Several enabled items in the main window's menus still do nothing when clicked. These are Open Table, the configuration item, the CAD tooth-profile entries for shaft and hub, CAD setup, the three spreadsheet items (start, export, printout) and the help demo tour. Each should do what its label promises: open its dialog, start the spreadsheet link, hand a workbook to the spreadsheet program, or run the guided tour. The menu test, which checks that every enabled item runs a known command, should cover these items, so that they cannot quietly break again.

The menu test walks every enabled action of the `Thh` window and first requires that each has an entry in `kItemEffects`. It then triggers each action under a `ModalCloser` and classifies what happened. The possible outcomes are the window closing, a form being shown, a program being started, the language changing, dialog records, or a picture in the display list. Each item's observed effect is then compared with the table. The items I am wiring up have no click handlers on `Thh` yet, so today they are not in the table. I am adding `mi_fileOpenTableClick`, `mi_fileConfigClick`, `mi_cadZahnprofilWelleClick`, `mi_cadZahnprofilNabeClick`, `mi_cadsetupClick`, the three `mi_Ole*ExcelClick` handlers and `mi_HelpDemoClick`. Once they exist and are enabled, the first check fails unless I describe what each one does.

Most of them simply open a form, and the existing "form X" classification covers those. Open Table should show `TForm_preview` and the configuration item should show `Tconfig`. Both tooth-profile items should share `TForm_qm2config`, and CAD setup should show `TForm_tovpconf`. I only need table entries for these.

The spreadsheet items need more thought. I do not want the test to launch a real spreadsheet program on the machine. So I point the opener at `/bin/true` through `platform::SetSpreadsheetOpener` before the loop, and I reset it to `xdg-open` after `InstallProgramStarter(nullptr)`. If a future fatal assertion ever exits the test early, that reset would be skipped, so this needs a look if the loop changes. Starting the link has no visible output. What I can observe is that it enables the export and printout items, so `mi_OleStartExcel` counts as "spreadsheet started" when `mi_OleExportExcel` is enabled afterwards. Export and printout write a workbook for the spreadsheet program. I detect that by counting files whose names start with "Book" in `platform::ExistingPrivateTempDirectory()`, before and after the trigger. That directory may not exist yet, so the helper returns 0 for an empty path rather than iterating a missing directory. Comparing counts, rather than checking for one fixed name, keeps the check valid when earlier runs or earlier items have already left workbooks behind.

These items only make sense with a current file. That is probably why I place their entries right after the view items, with a comment that a file is current from there on. I still need to confirm that the loop's order and state really give them a loaded data set by the time they run.

The demo tour is the awkward case. It runs a series of commands, and each one opens its own form or dialog, which the closer cancels. So the form check alone would misreport it as whatever form came first. The tour asks "Quit demo mode ?" as its first question. I test for that prompt right after the closed-window check and before the form check, and call the result "tour".

The order of checks in the classifier therefore matters. It goes closed, tour, form, started program, spreadsheet started, workbook shown, language, then records. The spreadsheet checks sit after "started", so a real program start still wins, and ahead of the language and record checks, since exporting may also leave records. The test should pin down each new item to exactly one of these effects. It should also keep failing for any enabled item that still lacks a known command.